The CRT overlay still blends its flicker, centre glow and vignette over the whole window as separate passes every frame. It should do this in a single pass, accepting up to one unit per channel of difference. The background panel's cache must still paint exactly the same pixels.

Right now the overlay fills the flicker every frame. With the gradient cache on, it then draws the cached centre glow and the cached vignette as two more layers. I want the flicker, glow and vignette blended into one layer ahead of time, so the frame blends it once. The flicker colour takes only a couple of alpha values, so one layer per colour met is cheap to keep. The catch is rounding. Blending a pre-composed layer once is not bit-identical to blending three layers in turn, and it can differ by up to one unit per channel. The current test, cachedLayersPaintTheSamePixels, switches crtOverlay.useGradientCache along with useBackgroundCache and demands zero differing pixels, so it would start failing.

I won't loosen that test's tolerance, because that would hide any real drift in the background cache. Instead I'll rename it so it covers only the panel, and stop toggling useGradientCache in it. The overlay then stays at its default in both renders, and the only thing that differs between them is useBackgroundCache. The test keeps checking both ticker offsets and still expects exactly zero differing pixels. Whether the overlay's output is the same across both renders in this setup, given its flicker level and random state, still needs a look. The overlay's one-pass layer gets its own comparison against direct filling, checked to within one unit per channel.